When a multi-line plain text field is disabled, it still looks editable. Single-line fields, rich text fields and combo boxes grey out their text and switch to a muted background, but plain text editors do not. Disabled multi-line inputs should look as inactive as the other fields, so users are not misled into trying to type in them.

In AppTheme::build the stylesheet has a disabled rule that sets a dimmed text colour (onSurface at 0.38 alpha) and a surfaceContainerLow background. That rule lists only QLineEdit, QTextEdit and QComboBox. The error-state rules just above it already cover QPlainTextEdit alongside QLineEdit and QTextEdit. So the plain text editor was probably just left out of the disabled selector. A disabled QPlainTextEdit probably keeps the enabled look.

The fix is to add QPlainTextEdit:disabled to that same selector list. I do not want a separate rule, because the plain editor should track the same colours if the scheme changes. Nothing else in this file has to move. I should check the admin screens that now open for real (exam editor, results, settings), since they probably use plain text editors that get disabled while busy. A light test could apply the theme, disable a QPlainTextEdit, and check its resolved palette or the stylesheet text. But the stylesheet-driven look is hard to assert precisely, so a visual check may be enough.